When an operator types a supplier's name into the Supplier box of the purchase order window or the floor sale window and presses Enter, nothing visible happens. The order is not numbered the way it is when the supplier is picked from the list, and a name that is not a supplier is passed over without a word. Enter should take a typed name as if it were a pick from the list. If the list is empty or the name matches no supplier, the operator should be told so and stay in the box.

Today the combo's textEdited handler only calls PositionOnText, which moves the list to the typed text. The Enter handlers in frmPurchaseOrder and frmFloorSale clear the key and call FocusNext. Nothing chooses a row, so RowChosen never runs, and that is what numbers the order. The combo also can't tell text the operator typed from text the program put there with SetText or ChooseRow. So a handler can't know whether Enter means "confirm what I typed" or "move on".

I'll add a typed_ flag to DataCombo. It goes true in the textEdited lambda and back to false in SetText and ChooseRow. That covers programmatic text, because textEdited fires only on user edits. A free function, ConfirmTypedText, next to ListEntryRefusal, does the checking. It returns empty when nothing was typed or the trimmed text is blank. If SettleText resolves the text and Row() is not negative, it calls ChooseRow so RowChosen runs exactly as a pick does, and returns empty. Otherwise it returns a message. With zero rows the message says the list is empty and adds the caller's hint, since each window fixes an empty list differently (F2/F3 in one, New in the other). With rows, it says the quoted name "is not in the list".

I'm keeping the check in the combo layer rather than in each window so both Supplier boxes behave the same. On a message the window shows it and returns without FocusNext, so focus stays in the box. The test types "acme" and presses Return, then expects no prompt and PoNo "4000001". Next it types "Acme Foods" and expects one prompt naming it as not in the list, with focus still on SupplierID.